Importing a unit or city sprite group from a folder currently returns a bare 1 or 0. A conversion stop escapes as a thrown error. Library callers cannot see why an import failed. The folder import should report failure with a readable reason, as the good, projectile and effect groups are meant to.

Today `UnitSpriteGroup::Import(spriteNumber, kind, folder)` returns an int: 1 on success and 0 on failure. A stop inside the import reaches the caller as a thrown ConversionError. The two-argument overload delegates to it with ".", and framesmith relies on that int-and-throw behaviour. I want the folder overload to return `Result<void>`, with a stop counted as a failure whose message is the reason. The existing body moves into a private `ImportFromFolder` that keeps the old contract. The public folder overload then wraps it through a shared `FolderImportResult` helper, named "city" when `kind == kCityKind` and "unit" otherwise. The two-argument overload calls `ImportFromFolder` directly, so framesmith keeps its current behaviour. I'm choosing this over changing the int signature everywhere because the current-directory path has to stay exactly as it is.

The same split applies to the good, projectile and effect groups, and their headers need `common/Result.h`. The test cases' convert lambdas now return `Result<void>` and save only when the result is truthy. Tests should pin down two things. A successful folder import still saves output matching framesmith. A stopped import comes back as a failure whose reason carries the stop message.